Today a write to the controller cannot be stopped. Ctrl+C in the command-line tool and the "Прервать" button in the exchange dialog work only for reads. A long write always runs to its end or to its first error. Users should be able to stop a write too. The stop should take effect at a page boundary, so the controller is never left mid-page, and the write should end with a clear "stopped" error.

At present writeMemory hands the whole range to link.memory().writeBytes in a single call, and writeBits does the same without looking at link.abortRequested. Nothing on the write path checks that flag, so a stop request is ignored until the write finishes. To stop cleanly I split writeMemory into pieces of at most MemoryAccess::kMaxBlock bytes, each cut at a page end (at % kPage), and check the flag before each piece. I won't just poll inside writeBytes. A stop must not leave a half-buffered page unstored. So on abort I call flushWrites first, which stores and reads back the page in flight, and then throw LinkError kErrorStopped with link_texts::writeStopped(). writeBits gets the same check up front. The progressCounter behaviour stays as it is because writeBytes is still what advances it.

Some supporting pieces are needed elsewhere. kErrorStopped and its text go next to kErrorVerify. The doc comments on writeChangedBytes and exchangeCanAbort change, and exchangeCanAbort should probably now return true for writes. The CLI session needs to catch signals and turn kErrorStopped into "Запись остановлена сигналом …". Tests should pin a few things down. The dialog shows the abort button for WriteL1 and WriteL2 but not for the check. Clicking it during a write ends with a single error box. A write that had already finished when the stop came ends normally.